Checkboxes and radio buttons drawn through the Qt theme look exactly the same whether or not the mouse is over them, because the underlying style draws no hover look of its own. Other themed parts already light up when hot, as the system shows them, so these two controls, including form controls in HTML pages, give no feedback as the pointer moves over them. The box or circle under the mouse should be drawn visibly lit in the highlight colour. A round radio button should stay round, with nothing lit outside its circle.

DrawButtonPart handles BP_CHECKBOX and BP_RADIOBUTTON by filling a QStyleOptionButton, setting State_On, State_NoChange or State_Off from the check group, and calling drawPrimitive with PE_IndicatorCheckBox or PE_IndicatorRadioButton. The style renders the indicator the same in the hot state as in the normal one, so the hover state decoded into `kind` (kind 1, which I take to be the hot state) never reaches the screen. The file already has TintPart, which lays a translucent highlight over a hot part or black over a pressed one, for parts the style draws identically in every state. I want to reuse it instead of writing a second tint.

TintPart is currently defined after DrawButtonPart, so I move it above it so the button code can call it. After the primitive is drawn, when kind is 1, I tint the indicator rect as hot. A plain fillRect over a radio button would paint the square corners around the circle, so for BP_RADIOBUTTON I clip to an ellipse built from the rect with a QPainterPath, intersected with any clip already in effect. That needs the QPainterPath include. I wrap the clip in save and restore so it does not leak to later drawing. I pass only hot, not pressed. Pressed indicators probably already draw differently through the style's own state flags, and I don't want to add tint there without checking that.

The test should draw a CHECK and a RADIO HTML control twice, once normally and once with the call's mouse position placed over the control. In the indicator area it should require more than a few pixels to differ. Existing checks that on and off ticks differ, and that lowercase "true" matches off, must keep passing, since the unlit drawing does not change.